When a HID call to the key fails on Linux (hidraw backend), the user sees only our generic message, such as "could not be written to the key" or a read failure. The system's own reason is lost: permission denied, no such device, a broken pipe, and so on. That makes field reports hard to act on. The hidraw-backed HID layer should keep the operating system's error text for the last failed send, get, write, read or flush on each open device. Callers can then attach that text to the failure messages they already show.

Today the hidraw-backed `HidrawApi` passes the result of `hid_send_feature_report`, `hid_get_feature_report`, `hid_write` and `hid_read_timeout` straight through. `Flush` loops reads with a zero time-out. On a negative result nothing is kept, and `errno` is left for whoever looks next, which is nobody. The `HidApi` base is gaining a virtual `LastErrorText(handle)` that returns empty by default. The interface code above it is starting to wrap its failure strings with `WithHidErrorText`. So this backend has to actually produce text.

The backend's calls fail with `errno` set by the underlying write, read or ioctl, so `strerror(errno)` right after the call is the reason I want. Asking hidapi through `hid_error` is the other route the library suggests. I prefer capturing `errno` myself, per device, at the moment of failure, because that gives me the system's words directly. The text has to live per device, because the interface uses separate read and write handles and asks about a specific one. I add a `lastError` string and its own mutex to `OpenDevice`, plus a small `Noted(result)` helper. When the result is negative, it copies `errno` first, before any lock or allocation can disturb it, and stores its `strerror` text. It then returns the result unchanged, so each call site stays a one-line wrap. `LastErrorText` looks up the device, takes the same mutex and returns a copy. The mutex matters because reads and writes may run on different threads from the one that later asks for the text.

The edge cases are these. A call can fail without setting `errno`, for example through a library-level check. Then a stale `errno` from an earlier unrelated call would give a misleading reason. So I set `errno = 0` just before each hidapi call, and `Noted` stores an empty string when `errno` is still zero. That keeps "no reason known" distinct from a wrong reason. Successful calls leave the previous text alone. That is fine, since callers only ask right after a failure. In `ReadTimeout` the unnumbered path shifts the buffer and adds one to a positive count. A negative result must pass through untouched and noted, which works because `Noted` wraps the raw hidapi return before that adjustment. In `Flush` I reset `errno` on each loop pass, so only the failing read counts. Early returns for a missing device or null buffer record nothing, since no system call happened. An unknown handle in `LastErrorText` gives empty.

`SendFeatureReport` is rewritten from a single chained boolean into explicit checks so that `errno` can be reset in between. Its meaning stays the same: false for a missing device or report, otherwise whether the send returned non-negative. The new includes for `<cstring>` and `<string>` cover `strerror` and the stored text. Elsewhere the scripted test API gains `errorText` and `flushFails`, so the interface-level messages can be checked without real hardware.

A test of this backend itself would need a device whose write fails with a known `errno`, which is hard to stage. The more useful pins are at the interface level, using the scripted API. A failed write, read or flush should produce the generic message followed by the scripted error text, and an empty error text should leave the message as it was. I would also like a check that `LastErrorText` on an unknown handle is empty.